When a chained download spans several font groups, the font manager is told that font files changed every time a group finishes, not only once when the whole chain is over. Each group's fonts should still become active while the next group downloads, but the files-changed notice should go out once, at the end of the chain. It must not be lost when the last group's fonts were already handed over mid-chain, and a chain that installed nothing should not send it at all.

Right now `nextChainDownload` calls `scheduleMaintenance` whenever the chain moves to a new group, and `chainStopped` calls it again when the chain ends. Each call that finds `installedSinceStop_` set queues a pass. `runFontManagerMaintenance` then calls `fontFilesDidChange` unconditionally before registering the paths. So a chain of N groups sends that notice up to N times, and the notice is the costly part. Only the per-group registration of `maintenancePaths_` is actually wanted on the way.

I'll give `scheduleMaintenance` a flag saying whether the chain has ended, and carry a matching flag to the pass so it knows whether to call `fontFilesDidChange`. A pass at a group boundary registers the fonts and stays quiet. The pass at the chain's end also reports. I OR the pass flag into any already pending pass rather than overwriting it, so a pass queued at a chain's end that has not run yet still reports if a group boundary arrives first.

The tricky case is a chain that ends right after a group boundary. The boundary pass has already taken `installedSinceStop_`, so at the end nothing looks installed and no pass would be queued, and the report would be lost. To cover this, a boundary pass that found installs leaves a debt behind, and the chain's end queues a pass if there are new installs or if that debt is open. Either way the debt is cleared. A chain that installed nothing owes nothing and queues no pass.

Tests should cover several points. A multi-group chain should produce exactly one `fontFilesDidChange`, and the first group's fonts should be registered before the chain ends. A chain whose last install was already handed over at a boundary should still report once at the end. A chain with no installs should report nothing. The header gains the new parameter and the two flags.